Each screen that offers "CSVに保存" on its print button builds its own file name and its own save call. Form7 proposes "メンバー_yyyyMMdd.csv" and Form9 proposes "年間集計_N年度.csv". Those names differ from the name the same button is about to propose for the print preview and the PDF copy. I want one screen-supplied document name that the CSV copy shares with the other outputs, with the rest of the CSV plumbing handled in one place. Today every form repeats this boilerplate, and the names of one document drift apart.

Right now CsvExport exposes gridTexts and two more pieces. addCommand registers the "CSVに保存" entry on a SplitButton and takes a parameterless callback. save opens a dialog through CsvFileDialogs, starting in CsvFileDialogs::startFolder(), and appends ".csv" when the chosen path has no suffix. It then writes with Csv::save and reports any failure in a MessageBox. Each form's callback makes up its own file name and calls save itself. So the name logic sits in the forms, and it is separate from the name the print button now proposes for preview and PDF.

I'll have addCommand take two callbacks: one returns the document name and one returns the records. It takes the window from printButton.window(), and when the command runs it calls save with documentName() + ".csv" and records(). Both callbacks are evaluated at that moment, so the data is current. save becomes file-local in an anonymous namespace, so forms can no longer bypass the shared name. I could keep save public and let the forms pass the name themselves, but that just moves the duplication around. The dialog moves to the shared FileDialogs helper with FileDialogs::inDocuments(fileName) and FileDialogs::CsvFilter. I'm dropping the manual suffix append and the QFileInfo include. That assumes FileDialogs::saveFileName handles the extension through the filter, which I still need to confirm in that helper.

Form7 and Form9 switch to the new addCommand signature and pass the same documentName lambda they give to PrintCommand::equipButton. Form7's import dialog moves to FileDialogs too, and any other caller of CsvFileDialogs needs checking. A test should pin down that the proposed path is the document name plus ".csv", placed via FileDialogs::inDocuments. It should also check that the records are read when the command fires, that cancelling writes nothing, and that a write failure produces exactly one error box naming the native path.